When the agent stops cleanly, the broker can keep the last retained readings as if they were live. The "offline" status also often never arrives, because the connection resets before the broker handles it. A clean stop should leave a final retained state marked as not up, with no readings. It should then end with a real DISCONNECT, not a dropped socket.

Today MqttPublisher::stop publishes "offline" with retain through the ordinary publish helper, calls mosquitto_disconnect right away, and loops until the socket closes or the deadline runs out. Two things go wrong. The retained state topic keeps the last readings, so a later subscriber probably takes them for live ones. And closing the socket while QoS acknowledgements are still unread resets the connection, so the broker drops messages it has not handled yet. I will call publishState() first so the final retained state goes out. Then I publish "offline" directly with mosquitto_publish at QoS 1 to get its mid. A publish callback sets a flag when that mid is acknowledged. I only send the DISCONNECT after that acknowledgement.

If no acknowledgement comes before the deadline, I skip the goodbye. The broker's last will still announces "offline" in that case. I factor the loop into a small helper with a done predicate so the same deadline covers both waits. The class needs two new members, the mid and the flag, and std::function. publishState probably has to report up as false with no readings once stopping, which still needs a look. The test checks that the last message on lab/amp/state has up false and no "readings", and that the broker logs "Received DISCONNECT".